The import tests pick the user's language by setting `oxalde::DesplIdioma` to the literal 10000, the offset that selects the Basque message texts. The same bare number recurs in the non-file rejection cases, the error-file language loop, the read-only folder check and a window test that multiplies by it. Nobody reading these tests can tell what 10000 means. If the offset ever moves, the tests would quietly stop exercising Basque. The Basque selection should be named once and referred to by name everywhere, with the expected messages left unchanged.

Today the tests switch languages by assigning a raw number to `oxalde::DesplIdioma`. The `prueba::CasoNoFichero` table marks the `/dev/zero` link and socket cases with 10000 and expects the Basque "gailu bat baizik" and "socket bat baizik" texts. `LosFallosDelFicheroDeErroresEnElIdiomaDelUsuario` loops over `{0, 10000}` and later sets 10000 again inside `SinSaltarPermisos`. The window test computes `c.idioma * 10000`. Each use repeats knowledge of how message offsets are laid out, and nothing ties it to the code that reads `DesplIdioma`.

I want a single named value in the `oxalde` namespace, next to `DesplIdioma` itself, rather than a constant private to this test file. That way the production lookup and every test agree by construction, and the window test can share it too. The value must be a plain `int`. The range-for over `{0, …}` deduces one `std::initializer_list` element type, so a different type would break deduction. The table's first field is probably an `int` as well. The multiplication by `c.idioma` stays as it is, with only the factor renamed.

Nothing about behaviour should move. The expected strings, the order of cases and the Spanish cases at 0 all stay. The tests should still pin that devices and sockets are rejected with Basque wording, and that the error-file failure appears in both languages. The `fstat` path in `AbrirEntrada` is now split: a failing `fstat` reports the system reason, and only a non-regular mode reaches `NoEsFicheroNormal`. The existing device, FIFO and socket cases still cover the second branch, so they need no new expectations here.